When a toast appears or disappears at the bottom of the main window, the section above it shifts. The band reserved under the section grows to fit the card when it arrives, changes height with each new card, and collapses when the card leaves. Buttons, fields and lists therefore move while the user is pointing at them, and a click aimed just before a toast came or went can land on the wrong thing. Every section's controls should stay exactly where they are whether a toast is showing, changing or gone. A card must still never cover the section's footer.

Today `fitToastLane` sets the lane height to zero unless a toast is current and `toast_lane::givesBand` agrees for the current screen. When it does give a band, the height is the current card's height plus `kToastBottomMargin` and `kToastGap`. It is recalculated in `applyToast` after `setToast`, in the slide-out animation's finished handler once the toast hides, and in `placeOverlays` on every resize while a toast is current. The lane sits in the detail column under `m_sectionArea`, so each change to its height reflows the whole section. A toast arriving pushes the footer up. A longer message pushes it further. Dismissing the toast pulls everything back down after the slide ends. That reflow is the movement under the pointer.

I want the band kept at a fixed height whether or not a toast is shown, sized for the tallest card that can ever appear. It then depends only on the current screen: `givesBand` still decides whether the section reserves space at all. For that to work, the card needs a hard upper bound. `ToastView` already caps its width at 380. In that class I limit the title to one line and the message to a fixed number of lines, with an ellipsis beyond that. It also exposes a static `tallestHeight` computed from padding, spacing and font line spacings, and clamps its own fixed height to that value. The lane then uses `tallestHeight()` instead of `m_toast->height()`. That way it no longer needs `m_toast` or `currentToast()`, and I can call it once in the constructor before `applyToast`. I drop the calls in the slide-finished handler, in `applyToast` and in `placeOverlays`.

One option is to keep sizing the lane to each card but animate the change. That still moves controls, so I rule it out. The lane still has to be refitted whenever the screen changes, because `givesBand` depends on it; that existing call path is probably unaffected, but it is worth a check. Another catch: `setToast` measured the new text using the height the inner layout computed for the previous notice. So it now invalidates both layouts before measuring.

The tests should pin several things. The section's rectangle is unchanged after a toast is dismissed. No button, line edit or scroll area of any section moves at the smallest window as a toast comes and goes. No card is taller than `tallestHeight()`, including for very long messages, explicit newlines, unbroken names and overlong titles. Labels must lie inside the card.